When a print-log row is deleted, its captured image is removed after the commit, but only when the stored image name is a bare file name. The FTP service sometimes stores the name with a folder in front, such as "sub/4F0B.jpg", and those images stay on disk after their row is gone. Such a name should be treated as its last part, so the matching capture image is cleaned up too.

Today, committing a transaction that deleted PrintLogs rows removes each bare-named row's image under the home's Capture tree. The image for "3F0A.jpg" lives at Capture/3F/3F0A.jpg, so the subfolder seems to come from the file name's first two characters. The same test inserts "../../outside.jpg" and expects outside.jpg in home to survive, and an empty name must do nothing. My guess is that the current code treats any name with a separator as invalid and skips it. That keeps the traversal case harmless, but it also drops the legitimate foldered names the FTP service writes. So "sub/4F0B.jpg" leaves Capture/4F/4F0B.jpg behind.

Rejecting separators outright is the wrong rule. The better rule is to reduce the stored name to its final path component and then build the Capture path from that, exactly as for a bare name. That keeps the traversal case harmless by construction: "../../outside.jpg" reduces to "outside.jpg", which points inside Capture and not at the file in home, so that file stays. Empty names and names whose last part is empty still have to be skipped. The test should add a J4 row named "sub/4F0B.jpg" with its image at Capture/4F/4F0B.jpg. It should delete all four rows and assert that the 3F0A.jpg image is not removed before the commit. After the commit, both capture images should be gone, outside.jpg should remain, and the table should be empty.